The printer tests have grown more verbose than the behaviour they guard. The abandoned-job test and the picture-on-paper test each build their own PDF job, and that setup nearly repeats what the neighbouring tests already do. Some assertions also pin incidental details, such as the exact shape of generated file names and a loose narrow-versus-wide width comparison that a stricter check already covers. I want a smaller, easier-to-read suite that still proves the same things: text position, dropping jobs after a failure, one PDF per page with text kept as text, measuring at printer resolution, leaving no file when a job is abandoned, and reporting failures.

Right now there are eight test slots after initTestCase. pdfJobWritesOneFilePerPage prints two plain text pages and matches each file name against a tellwyn-date-time-number pattern. pdfTextMeasuresAtThePrintersResolution checks page size and TextWidth, then calls abandon. abandonedJobLeavesNoFile opens a job with Print, expects one PDF, abandons it and expects none. pagePictureOnPaper loads guide1.wmf under a TestEnv, paints it into a fresh job and checks the page text with pdftotext. Each of these builds its own QTemporaryDir and Printer, so most of the file is repeated setup.

I'll fold the picture into the multi-page test. Its second page becomes an empty Print followed by PaintPicture of guide1.wmf at 1000, 1000. That needs TestEnv and setDataFolder(bundledDataFolder()) at the top of that test. The single pdftotext pass over both files then has to find "First page of Tellwyn" and "Teachers' Guide: Welcome to Tellwyn". This still shows two EndDoc calls give two files, and it shows the picture's text stays text. The test is renamed pdfJobWritesOneFilePerPageWithTextAsText to say what it covers. The file-name regex goes, along with the QRegularExpression include. The naming scheme is an implementation detail, and tying a test to it makes harmless renames break the build.

The abandon check moves into the measuring test, which already ends with abandon and an empty-folder check. Before abandoning I print "never printed" and expect exactly one PDF, so the job really is open. The name becomes pdfTextMeasuresAtThePrintersResolutionAndAbandonLeavesNoFile. I also drop the "iiii" width and the check that wide is more than twice narrow. The check that "WWWW" is within 20 twips of 4 × 0.944 × 240 is much stricter, and it already proves widths come from real font metrics at the printer's resolution.

There is one gap to accept. The old picture test asserted that LoadPicture did not return a null Picture before any pdftotext skip. In the merged test, a failed load is only caught by the text check, and that check runs only when pdftotext is installed. Without pdftotext, the test still confirms two files are written. I think that is acceptable, but I'm choosing it knowingly. In unwritableFolderIsAFailure, the explicit blocker.close() goes and a comment explains that the file sits where a folder should be. The file is created when opened for writing, and QFile closes it when it goes out of scope. Whether an open handle changes how the backend fails on every platform probably deserves a quick run on each target.

In printPositionFollowsTheText, I combine the CurrentX and CurrentY checks after Print("d") into one QVERIFY, with a comment about going back to the left edge. The page-count check and the ended flag also become one QVERIFY. That loses QCOMPARE's value printing on failure. The op count stays a QCOMPARE, because its value is the most useful to see when it fails. The private slot declarations must match the renamed and removed tests, or the build will fail. The drag-board tests are being trimmed the same way, so the two files stay consistent.

Afterwards the suite should still pin down several things. Position advances by character width and line height. A failed operation drops the job. Two EndDoc calls give two PDFs whose text includes both the printed line and the metafile's text. "WWWW" at 12 point measures to within 20 twips, and doubling the size doubles it. An open job has one file and abandoning it leaves none. An unwritable folder throws PrintError and leaves no job open. A missing default printer is still reported as a failure.